A check box value in a preset can be read two ways. The editor shows every value except "0" as ticked, so "0.0", "-0", "00" or "no" appear ticked, while the apply run may treat the same text differently. Users then get shader files that do not match what they saw. One rule is wanted for both. Any number counts as ticked unless it is zero, the words older presets use (yes/no, true/false, on/off) keep their meaning, and nonsense is refused with a message.

Right now `Checked()` on a check-box parameter treats anything but the exact text "0" as ticked, which the existing test states outright. The apply path likely compares against "1" or some other literal on its own. Any value that is not "0" or "1" can therefore show one state and apply the other. The cure is a single reading that both sides call: the parameter's `Checked()` and the code that writes the shader text. Patching each place separately would just let them drift again. The reading trims surrounding spaces, so " 1 " passes. It takes a decimal number and compares it to zero, which makes "-0", "00" and "0.0" unticked and "2", "-1" and "1e-3" ticked. It also accepts the words case-insensitively. It must refuse "", "maybe", "y", "0x1", the comma decimal "1,0", and trailing junk such as "1;}", which must never reach shader text. `Accepts` and `RefusalText` need to agree with that rule.

The unit test pins each value to both `Checked()` and the shared predicate, and checks that every refused value has a non-empty refusal text. A wider test over the corpus should also go through every check box in the catalogue. For each one it applies a range of values and asserts that the files written equal the "1" output or the "0" output, matching what the editor shows.